When the settings file has a problem and the app is started in its window mode, the refusal is only printed to stdout. Someone who launches the GUI from a desktop sees nothing and does not learn why. The wanted outcome is that in window mode the refusal also appears as an error box they can read and dismiss. The printed text and the -1 exit code stay as they are. The test harness that runs the app under Xvfb must be able to dismiss that box, and it must be able to start several programs one after another on the same server.

The test helper starts Xvfb with -displayfd, a fixed screen and -nolisten tcp, and nothing more. Without -noreset, the X server resets when its last client disconnects, and clients that connect during the reset are refused. A test that runs one program and then another on the same display can therefore miss the server. Now that the settings refusal opens a modal error box, a test will probably launch the app, wait for the box, close it, and then run something else. So I add -noreset and put a comment next to it saying why it is there.

A test that expects the refusal box has nobody to click OK, and there is no window manager under Xvfb. I'm adding a const method, CloseWindows, that does what a WM close button does. It opens its own connection to display_ and walks the root's children with XQueryTree. It skips any window that is not IsViewable, so unmapped helper windows are not touched. To each remaining window it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then frees the child list, closes the display, and returns how many windows it asked. GTK probably treats that message as the close action for a dialog, so the run ends without anyone clicking OK. If no server runs, or the connection fails, it returns 0 instead of throwing, so a test can assert on the count. I send a polite request rather than killing the process, because that tests what a real user's close would do.

The header gains the declaration, and this file needs X11/Xlib.h. A test should check three things. A refusal in window mode produces exactly one window to close. After it is closed, the process exits with -1 and the problem text appears on stdout. A second program started afterwards still connects to the same display.